When start-up cannot make the working copy (for example a full disk or a file size limit), the window still comes up, but no basin is open. If File > Open then fails, the error message says "The basin you were working on is still open, with all its changes." That is false. It misleads the user into thinking unsaved work is safe. After such a start-up, a failed open (or File > New) should say plainly that no basin is open.

Today the open-failure texts (OpenFailedText, CheckCopyFailedText, WorkingCopyFailedText, NotAFileText) take the path, the reason and, for CheckCopyFailedText, whether the file itself was unreadable. CheckCopyFailedText, at least, hard-codes the sentence saying the basin worked on is still open. The others probably do the same, or carry similar wording. None of them knows whether the program actually has a working copy. I'll give each a basinOpen parameter that defaults to true, so existing callers and wording stay unchanged. One shared sentence, "No basin is open: the program has no working copy of one.", replaces the reassurance when basinOpen is false. A small helper in the implementation picks between the two sentences so they don't drift apart. For WorkingCopyFailedText the meaning also shifts: with no basin open, the copy that failed was the one meant to create the working copy.

On the form side, the simplest honest test for "a basin is open" is whether g::WorkDB exists on disk. In fileOpen and fileNew I capture that before Unload or the copy runs (wasOpen), because a failed copy may leave things in between. rebindWorkingCopy must not call Open_DB on a working copy that doesn't exist. Separately, the check's scratch copy can leave -journal, -wal or -shm files behind, so cleanup should remove those too. A test should start up under a file size limit so new.mdb is never made. It should then open a non-database file and a basin too large to copy, and pin the exact texts containing the no-basin sentence.